The sound decoder keeps its own copy of the whole demux-and-decode loop: opening the file, finding the audio stream, starting the codec, reading packets, sending and receiving frames, and handling end of file and broken streams. Other decoding in the media code follows the same steps. Every fix to that logic has to be made twice, and the copies can drift apart in how they treat damaged packets or a stream that ends early. I want the sound path to use the same stream-reading logic as the rest, so both behave the same. Conversion to stereo float at the music rate must not change.

Today `DecodedAudioStream::Decoder` owns everything itself. It holds the `FfmpegApi` pointer, the format and codec contexts, a packet, a frame, the stream index and two flags, `inputEnded` and `outputEnded`. `open` calls `openInput`, `av_find_best_stream` and the codec setup. `decodeMore` is a hand-built state machine. It receives a frame and converts it, flushes on `AVERROR_EOF`, stops on any other error except `EAGAIN`, and otherwise reads a packet, sends it if it belongs to the stream, and sends a null packet once input runs out. Only the resampler part is really specific to sound.

There is already a `StreamDecoder` that does the stream half. `open(path, type, noun, why)` picks the best stream of a media type and starts its decoder. `codec()` and `api()` expose the context and the library table. `next()` yields one decoded frame through `frame()`, or returns false when nothing more will come. I will make the `Decoder` hold one of those as `input`, keep only the `SwrContext`, and fold the two end flags into a single `drained`. The loop in `decodeMore` then says only: take the next frame and convert it, or flush the converter and stop. I pass "sound" as the noun. The helper's messages probably read like the old ones ("the file has no sound the libraries decode", "the sound's decoder cannot start"), but I should check that callers or tests don't match the exact text. The checks for sample rate and channel count, and the converter setup, stay here because they are about converting to stereo `AV_SAMPLE_FMT_FLT` at `kMusicSampleRate`.

I could have added a packet-reading helper and left receive and send here. That would keep half the state machine duplicated, and the EOF and `EAGAIN` rules are exactly where copies go wrong. Handing over the whole stream is cleaner. The audio side only needs a frame at a time.

There are a few details to get right. The converter's parameter in `convert` used to be called `input`, which now would shadow the member, so I rename it `from`. The destructor frees the converter through `input.api()` only when `converter` is set. If `open` failed before the library table existed, nothing is touched. Members are destroyed after the destructor body runs, so `input` is still alive for `swr_free`. The frame is no longer unreferenced here, since `StreamDecoder` owns its lifetime. One behaviour shifts slightly. A broken stream used to set `outputEnded` without draining the resampler. Now any false from `next()` flushes it, so the few buffered tail samples are kept. I think that is the better outcome, since what was decoded is all there is anyway.

Elsewhere the video player leans on the same decoding path. In `VideoPlayback::frameAt` I also want to notify `changed_` each time a frame is popped rather than once after the loop. The loop can block in `waitForSecond` while the worker waits for room in its queue, and a single notification at the end never arrives. That is a separate deadlock that I'm fixing alongside this.

Tests should pin down that every sound in the corpus still decodes to the same number of frames at the music rate. Files without sound must still be refused with a reason, and reopening for a second pass must work as before. For video, a clock far past the end must walk through every frame and report finished rather than hang. A bounded wait on a helper thread can catch a hang and fail instead of blocking the suite. The last frame of the MJPEG clip is expected at 1900 ms.